Loading a plant configuration is currently a member operation of the process model. That ties the flowsheet model to the configuration parser. Configuration loading should sit with the configuration code and be applied to a model from outside. The server adapter and the tests must keep working, with the same return codes and the same fatal errors.

Today ProcessModelAdapter::LoadConfiguration forwards straight to model_.LoadConfiguration(fromFile, fileName, lines, defaults.values). Every test that sets up a model does the same, calling the member with 0, " ", the lines and a constants array. That makes the process model the owner of configuration parsing. I want loading to live in the configuration layer as a free function that takes the model as its first argument, configuration::LoadConfiguration(model, ...), declared in configuration/load.hpp. Keeping the member as a thin wrapper would leave the flowsheet still knowing about the parser, so I am moving the call sites rather than keeping both.

In the adapter this means including the new header and passing model_ explicitly. The argument order and the int result stay the same. The affected tests need the same include. They either call the function qualified or add a using declaration for it, and some have their includes tidied while I touch them. Tests should keep pinning that a good load returns 1, and that a missing Hysys or OpenServer provider still throws FatalError with code -1001.